The output opener still reports success or failure through a bare std::variant. Callers and tests have to probe it with holds_alternative, get_if and get. The device calls it relies on already return a result type with a truth test, value() and error(). Its signature should follow that same convention so callers read the outcome the same way everywhere.

Today the header declares open_output as returning std::variant<OpenedOutput, std::string>. The implementation unpacks device results such as default_output_config, supported_output_configs, name and build_output_stream with std::get_if and std::get. Those device calls now appear to hand back tw::Result, and their values are tested with a plain boolean check and then value() or error(). Keeping the variant at this boundary would leave callers in two styles. So I change the declaration and definition to tw::Result<OpenedOutput, std::string> with the same parameters and default sink. The header then no longer needs <variant>. It probably needs a header for tw::Result, or it already gets one through an included header; that still needs a check.

The implementation already returns plain strings on failure, so those returns probably convert into the error side. That conversion is worth confirming, because OpenedOutput and std::string must not convert ambiguously. The tests' error_of and opened_of helpers move to the truth test with value() and error(). The buffer-size test should still pin down each attempt's description or error text. It should also pin down the table's use_count: two after a success and one after a failure.